When the user picks a save folder whose path runs through an existing file (say, a folder inside "plain.txt"), the folder dialog accepts it. The problem only shows up later, when the folder cannot be made and nothing downloads. The dialog should refuse such a folder on the spot so the user can choose again. A file that appears only after the folder was confirmed should still stop the download cleanly.

Today the run test writes an empty plain.txt into the fixture folder before every row. The row that uses the dialog path "plain.txt/photos" then expects this flow: the folder-create confirmation box (makeFolder), then folderError, a row of "a.jpg|||", the cannotDownload info, and only index.htm requested. Once the dialog itself rejects a folder under a file, that row would never get as far as the confirmation box. The late failure path would lose its only coverage, and the row would probably hang or fail on the missing boxes.

I want to keep that late path covered. The honest way to reach it now is a file that turns up after the user has confirmed the folder. So instead of writing plain.txt up front, I hook f.answerer.onBox. When a box titled Msg::titleFolderCreateConfirm appears and the row's dialog starts with "plain.txt/", I create the file at that moment. The dialog check passes, and then folder creation fails as before. The row's expectations stay the same, but its name should describe the race rather than the dialog case.

No other row gets plain.txt any more, which still needs a quick check that none relied on it. The dialog-side refusal itself needs its own test: an existing file in the path, the dialog rejecting that choice, and a valid pick afterwards going ahead.